Two MovieClip methods fall short today. `attachAudio` checks its argument count and then drops the audio source, even when the embedding application has installed sound-and-video support on the movie root. `getBytesLoaded` reports either nothing or the whole file, so a preloader never sees progress while a movie streams in. The wanted outcome: `attachAudio` passes a genuine audio source and its clip to the installed video support, and quietly ignores anything else. `getBytesLoaded` reports the real bytes-loaded count of the nearest loading movie. `getBytesTotal` keeps answering the file length.

Right now `getBytesLoaded` walks up from the clip. It stops at the first sprite that has the `Sprite_LoadedRoot` flag or a level of zero or more, then asks `MovieBytes` for that sprite's numbers. `MovieBytes` reads the header's `FileLength` as the total. It reports "loaded" as that same total only when the load data is in `Load_Loaded`, and otherwise as 0. So the answer jumps from 0 to everything in a single step, which defeats any preloader script that polls it. `attachAudio` logs an error if it gets no argument and otherwise does nothing. The comment in it still says the player has no sound or video side to receive the source.

For `getBytesLoaded` I want the answer to come from a load-progress record that the loader keeps current. That record is probably updated while bytes arrive, though I should check where it gets attached to sprites. Each sprite exposes it through `GetLoadProgress()`. I walk the parent chain starting at the clip itself and stop at the first sprite that has a record. That replaces the old flag-and-level test. Whichever clip has the record is, by definition, the one a movie is loading into, so I no longer need to guess it from flags. A clip with no such ancestor answers 0, as before. `getBytesTotal` keeps its current meaning, the file length from the binding's definition. Once `getBytesLoaded` stops using `MovieBytes`, that helper has only one caller, so I inline it there and delete it.

For `attachAudio`, the source object itself is what decides. I convert the first argument with `ToObjectInterface`. If the result is null, as it is for a plain number, I return. I also return if its object type is not 34, the audio-source type. Otherwise I fetch `State_MovieRoot35` from the playing root's state bag, treat it as the video support, and call its `AttachAudio(source, clip)`. Every step tolerates absence: no playing root, no bag, or no installed state all mean the call does nothing. The method's result stays undefined in every case. I considered resolving the sound side at load time instead. A state lookup at call time lets a host install or swap the support after the movie has started, and it matches how other optional subsystems are reached through the state bag. The video-support interface lives in the media-support header, so this file now needs that include.

While I'm working here, `createTextField` uses a local constant for the empty text field's character id. `GmvMovieLoadData` already publishes `kEmptyTextFieldId` next to `kEmptySpriteId`, so I use that and drop the local copy, keeping the id defined in one place. I'll also add a comment on `MovieClipConstructor` stating the assumption it relies on. Clips are the only objects of the class and they answer object type 2, which is why the constructor checks for `GASObjectType_Sprite`.

The test for `attachAudio` should use a small script object that reports type 34 and a recording video support. Before any state is installed, the call must be harmless. After installation, one call with the source must record exactly that source and the `mc` clip. Calls with `{}` and with `5` must record nothing, and the traced result must be undefined.

For `createTextField`, a test with all six arguments should check the placement values, replacement at the same depth, a call on a non-clip answering undefined, and that the character has the text-field object type and the shared empty-text-field id. `getBytesLoaded` also deserves a check that a nested clip reports its loading ancestor's count. That depends on how the loader fills the record, which I still need to look at.